The segment queries that walk a segment's ground track across the level-0 squares to find where it meets the ground are unreliable far from the origin and past the edge of the file's key range. Square centres are rounded to floats. The per-walk square bound is computed in single precision. A walk that runs beyond the 16-bit keys wraps instead of reaching the default square. Each caller also carries its own copy of the bookkeeping. The wanted outcome is one shared square-by-square walk that stays exact however far out it goes and ends correctly.

Today each segment query keeps its own walk state. A file-local squareWalkBound computes the crossing limit in float from |dx|+|dz| / 10000 + 8. The localOf and worldOf helpers shift points by a float centre, and oppositeCode flips the border code on entry. offGridSquare falls back to the default square once the point leaves the key grid. The trouble is that the centres are rounded floats. Far out, a local point can land a rounding step outside its square. Stepping keys as 16-bit values wraps around rather than carrying on past every key.

The new SquareSpot already names squares by whole indices and converts frames exactly from double centres. So I add a SquareTrack class that owns the segment. It clamps it with clampWalkSegment, the cut at one million. It keeps index offsets dx/dz from the starting square and recomputes the local ends via start_.localOf after each crossing. It reports keyed() as whether the current indices fit 16 bits, so the caller can hand out the cached square or the default square. It computes the crossing bound in double and caps the span at 1e8. A free walkToGround function then runs segmentWalk per square, calling cross() until there is a hit, a null square, or the bound runs out. The square lookup is passed as a std::function, so the walk does not depend on the surface's cache.

Edge cases are a start that is not finite, which gives an invalid track and no walk, and an end that is not finite. Also, a cursor stopped inside the square must not cross. The callers in the surface implementation switch to layer0Square overloads, and the old helpers go. Tests should pin down walks that cross from keyed into unkeyed squares without wrapping, hits far out that map back exactly to world coordinates, and vertical segments on triangle edges. Those last ones rely on planeHit interpolating from s0 along the track.